Users have no way to hand their books to an accountant at year end. There is no single download that packages the year's reports, account list and reconciliations together. A year-end export is wanted at GET /api/export/year-end, so that closing a year does not mean pulling each report by hand and assembling them. Today the HandlerGroups and route table have no export entry at all.

In buildBookStack some stores are built inline where their handler needs them. The ReportStore and ReconciliationStore are created as temporaries inside the ReportHandler and ReconciliationHandler constructors. A year-end export draws on reports, accounts, reconciliations and the company record all at once, so those stores need to be shared. I'll hoist reports and reconciliations into named locals next to imports. The existing handlers and the new ExportHandler can then all take the same instances. The alternative is a second ReportStore and ReconciliationStore for the exporter. That is cheap, but it obscures that everything reads the same database. I'll group the three read sources into a YearEndSources aggregate and pass company separately, because company describes the books rather than being a data source for the year.

Elsewhere, the exports slot on HandlerGroups and its route registration have to land with this. ReportStore::TrialBalance and ReconciliationStore::ListDated supply the export's data. A test should check that the stack wires a non-null exports handler, since apiRoutes binds groups.exports unconditionally. It should also check that the existing report and reconciliation endpoints still behave the same after sharing stores.